The server tests in this file, and in the collection, snapshot, sharing, session and refusal files, all run against a single fixed server setup. We now have more than one storage backend, and nothing checks that held collections behave the same on each. That covers seeing your own writes at once, keeping the rest of the snapshot, showing added and deleted entries, and failing cleanly on a deleted entry. Every test here should run once per backend, and test names should show which backend and which write case failed. A backend that is unavailable should be skipped, not errored.

Today `HeldCollectionTest` derives from `ServerTest`. Its `SetUp` logs in as alice and fills her personal book with entries E-1 to E-3, each with a Phone and a Mobile field. `changeElsewhere` changes the book through a second connection. The plain tests use `TEST_F`, so they run once against whatever server `ServerTest` sets up. The write-case suite, `HeldCollectionWriteTest`, inherits from `HeldCollectionTest` and also from `WithParamInterface<FieldWrite>`, and it reads its case through `GetParam()`. Nothing in this file varies the backend.

To cover every backend, the fixtures have to be backend-parameterised. The other files move to a backend-aware base: plain suites use `BackendTest` and case suites use `BackendCaseTest<T>`. Each suite is instantiated over `AllBackends`, and suites that also take a case combine `AllBackends` with their case list. That causes a problem here. If `HeldCollectionTest` becomes a `BackendTest`, it already carries one parameter type, probably the backend. I cannot then bolt a second `WithParamInterface<FieldWrite>` onto it for the write suite, because a gtest fixture has only one `GetParam` type. The write suite needs the tuple-shaped parameter from `BackendCaseTest<FieldWrite>` instead.

Both suites need the same book setup and the same helpers, but they sit on different bases. So I turn the fixture into a class template, `HeldBook<Base>`, that holds the setup, `changeElsewhere` and the field helper. `HeldCollectionTest` is then `HeldBook<BackendTest>` and `HeldCollectionWriteTest` is `HeldBook<BackendCaseTest<FieldWrite>>`. I considered copying the setup into two classes, but the setup is the part I most want to keep in one place. Because the base is now dependent, unqualified calls inside the template no longer find base members. So `login` becomes `this->login` and `SetUp` calls `Base::SetUp()`. `personalBook` is probably a static helper on `ServerTest`, which `BackendTest` presumably still derives from. I qualify it as `ServerTest::personalBook`, and that dependency is worth checking. Inside the `TEST_P` bodies the class is concrete, so the unqualified calls there keep working.

One edge case is a backend that the base skips, or one whose setup fails fatally. `Base::SetUp()` returns normally in both cases, and my setup would then try to log in and add entries against something that is not there. That would turn a skip into noise. So after the base setup I return early if `IsSkipped()` or `HasFatalFailure()`. `SnapshotTest` needs the same guard, since it too fills the book in `SetUp`.

Beyond the fixture, the write test reads its case through `testCase()` instead of `GetParam()`, because the parameter is now a backend and case pair. The three plain tests change from `TEST_F` to `TEST_P`. The write suite's instantiation combines `AllBackends` with `ValuesIn(Writes)` and takes `BackendCaseNamer()`, replacing the label lambda. `HeldCollectionTest` gets an instantiation over `AllBackends` with `BackendNamer()`. Without it, the `TEST_P`s would silently not run, and gtest would probably flag the suite as uninstantiated.

The assertions themselves stay untouched. The point is that the same expectations hold on every backend. A write through one reference is seen at once, while the other connection's change to entry 3 stays invisible. Added and deleted entries show in a held collection. Objects of a deleted entry fail on use. After the change, each test name should carry the backend, and the write tests should also carry the `FieldWrite` label. A skipped backend should show as skipped, not as a failure from setup.